A value answer that gathers a very large text (several GiB) is not refused reliably. Its length gets cut to the low bits, so the decoder can build a short or empty string and then copy the full gathered data into it. Such an answer should be refused cleanly, leaving the value empty, instead of being cut.

In the VT_BSTR branch, DecodeValueAnswer only checks needData() before calling SysAllocStringLen. It passes static_cast<UINT>(dataSize / 2), so on a 64-bit build a character count beyond 32 bits wraps. With 8 GiB the character count becomes 0, and with 8 GiB plus 2 bytes it becomes 1. The allocation then succeeds, and the copy that follows probably uses the full dataSize. I want an explicit bound checked before allocating, so the decoder returns false and the VARIANT stays VT_EMPTY. A BSTR records its length in bytes as a 32-bit count, so I cap the character count at 0x7FFFFFFF as a named constant. Checking only against the UINT range would still allow more characters than that byte count can describe.

The tests should run several oversized VT_BSTR sizes through the decoder: exactly 2^32, 2^33, 2^33+2 and the maximum size_t. Each must return false and leave vt as VT_EMPTY. The tests also exercise VT_BLOB at 2^32 and 2^33+4, and I still need to confirm how the blob path handles those lengths.